In the explore window, progressive rendering sometimes stops with a few rows still drawn at a coarse pass after a zoom. The status says rendering is over, but the picture then differs from a full finish. Each finished render should show every row at full detail.

On each tick, ExploreWindow::collect takes whatever rows the renderer has ready via renderer_->collect(shown_) and paints them. Only afterwards does it ask renderer_->done(), and if that returns true while rendering_ is set, it clears rendering_, kills kRenderTimer and redraws the status. The workers run alongside this. If they finish the last rows between the collect and the done() check, done() says true, the timer is killed, and those rows are never taken, so they stay at whatever coarser pass was painted before. The fix is to read done() into a local before collecting. If it was true then, every row was already finished and this collect takes all of them. If it turns true just after, this tick keeps the timer and the next tick picks up the rest. It costs at most one extra tick, and it needs no locking around the pair.

The test zooms repeatedly with the wheel, alternating direction, and advances the host by 30 until the status no longer contains "rendering". A cap on the ticks guards against looping forever. It then snapshots the picture, calls finish, and asserts that no pixel differs.